The in/out stock report sources use very generic names for their file-local helpers: the "no query parameters" notice text, the field-reading and price-setting helpers, and the column builders and blue colour constant in the descriptor file. When several report sources end up in one translation unit, for example in a combined or unity-style build, these names can clash with same-named helpers in other reports and break the build. The helpers should get names specific to this report. The report's behaviour, messages, columns and calculated prices must stay exactly as they are.

This file keeps its helpers in an anonymous namespace. There is kNoQueryText, the notice that Act_RefreshExecute shows through DISPINFO when headQuery is empty. There is fieldFloat, which finds a field and returns its float value, or 0.0 if the field is missing. There is setOptional, which writes an optional price into a field if that field exists. The calculated-field lambdas in the InOutReport constructor call these two for code 253 and for lineMode. The descriptor file has the same pattern with kBlue, itemColumns, qty, amount and price.

An anonymous namespace only keeps names private to the final translation unit. If sources are concatenated, every file's anonymous namespace merges into one. Another report could plausibly define its own fieldFloat, setOptional, kNoQueryText or qty. That would give a redefinition, or an ambiguous overload if the signatures differ slightly. Names like amount and price are especially likely to be reused. I have not checked every report for the exact collisions, so I'll grep the other report sources for these identifiers to confirm. Either way, making them distinctive is cheap.

The code points to two other fixes. I could wrap each file's helpers in its own named namespace, or mark them static. Static does nothing in a merged unit, because the names still share one scope. A named namespace would work, but then I would either qualify every call or add using-declarations, and those could collide again. Renaming is the least intrusive option. In this file the names become kNoInOutQueryText, inOutFloat and setInOutPrice. In the descriptor file they become kInOutBlue, inOutItemColumns, qtyColumn, amountColumn and priceColumn. The column builders do not really need the report prefix once the Column suffix makes them specific, but the constant and the item-column list do. The bodies stay untouched, so the message text, the fallback of 0.0, the null-field check in the setter, the column formats and the colour value 0xFF0000 all stay as they are.

Every use has to move with the rename. In this file that means the four code-253 lines and the three lineMode lines in the constructor lambdas, plus the DISPINFO call. In the descriptor file it means the itemColumns and qty calls in the class descriptor, including those outside the in/out loops, the summary descriptor, and the blue colour inside qtyColumn. Any call site I miss fails to compile rather than changing behaviour silently, which is reassuring. Other helpers in the same namespace, such as inOutFilter, already have a specific name. averagePrice and unitPrice live elsewhere, so I leave them alone, though it is worth checking whether they have the same exposure.

There are no runtime edge cases because the logic is identical. The lambdas capture nothing and call free functions, so renaming does not affect what they capture. I only need to keep the default arguments of qtyColumn, blue false and footer true, since the loop calls depend on them.

For verification, the main check is that a build which merges the report sources into one unit compiles cleanly. On the behaviour side, a test should pin down three things. The code-253 report must still fill bdj, idj, odj and edj from the _mon/quantity pairs. The lineMode report must still fill indj, oudj and jcdj. A refresh with no head query must still show the same notice text.